When a matrix of a polynomial or rational class reaches a construction or element-access routine that only handles real and complex storage, the failure should name what is actually wrong: the class is not served there. Today these classes probably go down a path meant for another class, or fail with a message that blames the operand's size or contents. Polynomial and rational matrices have no constructors in the runtime, so any that do appear are hand-built. Routines such as MatSameDef, MatSetValue and MatMulDef should stop with "Incorrect class matrix for …", naming every operand, under the routine's own tag.

The construction routines in this file check the class of their operands, but only one case is tested: MatSameDef on a matrix whose class is set to 9. That value is outside every family, so it says nothing about classes the runtime knows but has no element kernels for. The arithmetic side is moving its class dispatch (ClassTable, entryFor, kBadClass, nameOf, elementCount) into a shared kernel header. Construction should follow the same rule: a class with no entry is reported as "Incorrect class matrix", not sent down the real or complex path. A hand-built polynomial or rational matrix keeps rows and cols that look valid, so a wrong path would probably end in a misleading report, or in reading pointers as doubles.

A generic "unsupported" error is not enough. The report has to use the same wording and the same operand formatting as the existing class-9 case, so that a user sees the same shape of message whatever the routine. For a binary routine such as MatMulDef, both operands should be named ("for 'A(1 x 1)' and 'P(1 x 1)'"), even when only one is at fault. That matches the existing "Size Error for 'A(2 x 3)' and 'B(2 x 3)'" line. The tag must be the routine the user called: MatSameDef(), MatSetValue(), MatMulDef().

The death-test table should cover one routine per pattern, each with a different unserved class. MatSameDef gets MAT_POLY, since it creates from a template. MatSetValue gets MAT_RATIONAL, since it writes a single element. MatMulDef gets MAT_C_POLY as its second operand while the first is a plain real MatDef, since it takes two operands. Using a different class in each place shows that the check covers the whole family, not one value. Building these matrices needs a small helper, OfClass, which makes a named 1 x 1 matrix and sets its class. That is why the expected text reads 'P(1 x 1)'. I also reword the comment above polyRow: it should say the runtime has no polynomial matrix constructor, instead of saying that the constructors come with the polynomial kind.

I am trimming other checks from this file. The MatLength assertions and the loop over MatIsComplexValue and MatIsRealValue for classes 0 through 6 go out of ReadingAndShapeQueries. The negative-size death cases for MatDiagDef, MatOneDef, MatIDef2 and MatIDef go out of the table. Before dropping them I need to confirm that they are covered somewhere else, or that those routines no longer belong to this unit. I won't assume either. The MatFillDef, MatZDef, MatZDef2 and MatDef size cases stay as they are.

The tests should pin down three things. First, the exact report line for each unserved class, including the operand names and the 1 x 1 shape. Second, the calling routine's tag. Third, the status-255 exit that the fatal-path comment promises. The class-9 case stays, so both kinds of bad class, unknown and known but unserved, are checked side by side.